The find command opens every port at once, each on its own thread. Today each port separately looks through /proc to see which other programs hold ports, so that work is repeated once per port. One shared look should serve the whole run, so that find does not slow down as ports are added.

Right now main builds a single maker that calls platform_link_services("/proc") and hands it to pds::cli::run along with platform_ports. Every port thread, including those find_displays starts through probe_every_port, gets a fresh QtSerialPort that does its own /proc scan for holders. When find opens all ports together, that repeats the same scan per port. I am adding a second maker to run's signature, of type MakeRunLinkServices. It returns a MakeLinkServices whose services share one SharedHolderLook in the Qt build. On Windows there is no such place, so it can simply wrap platform_link_services.

I am keeping the per-port maker and not replacing it, because commands that open a single port gain nothing from a shared look. Every caller of run now passes both makers, and the benchmark's probe_ms switches to the shared form. I am declaring link_services and link_services_for_one_run with explicit types so the two lambdas stay clearly distinct. A test should check that find still refuses a port held by another program, by name, when the look is shared, and that each find run builds its own shared look.